The plant-file error tests only check that the right exception type comes out, or they match the message with hand-written try/catch blocks. For example, a missing plant file passes the test if any PlantFileError is thrown, whatever it says. These tests should pin the exact message users will see, so that a regression in the wording or in the named file fails loudly.

Right now the parameterised PlantFileErrorTest wraps ParsePlantText in a try block, calls FAIL() if nothing is thrown, and compares e.what() to the expected message inside a catch. It works, but it is boilerplate that other test files repeat. MissingFileIsAnError uses a bare EXPECT_THROW, so it never checks that the message names the path or says why the file failed. The same pattern appears across the project-file, station, model and reader tests, which now share one EXPECT_THROWS_MESSAGE helper from support/throws_message.h. I'll use that helper here too instead of keeping a local try/catch. It takes a regex, so for plain message text I wrap the string in test::Exactly and don't have to escape it by hand.

For the missing file, I'll pin the message as the path followed by ": cannot be opened". The loader probably builds it that way, but that still needs checking against LoadPlantFile. Once the test pins it, any change to the path prefix or the wording will fail. While adding the new include I'll also put the includes back in order, with io_fixture.h before the model header.